The daemon-level restore and status tests do far more than their layer needs. They check every dataset-name rule and the exact text of the status table and metrics, which the lower-level unit tests for the restore job and the status formatter already cover. One test needs the right to mount a tmpfs and is skipped wherever that right is missing. Any wording change in the formatter now breaks tests in two places. The binary-level suite should keep only what it uniquely proves: parameters reach the daemon, restores run end to end, and qivctl finds the socket and prints a known status.

Right now the Restore fixture in this file starts an agent, writes active settings, and through the daemon binary tests parameter refusals, restore outcomes, status persistence across a restart, and qivctl output. The parameter table has several invalid-dataset rows: an option-like name, a name with an empty part, and a name holding a snapshot. Each one goes all the way through the daemon only to check the same "参数无效: dataset" message. The qivctl test compares the whole metrics output, minus its HELP lines, against a fixed block. It also matches every line of the table against regexes, including a local-time conversion of the success timestamp.

That duplicates the unit layer. The dataset rules probably belong to the restore job and are covered in restorejob_test. The metric and table text probably belongs to statusformat and is covered in statusformat_test. So a daemon test only has to show that a bad dataset is refused at all and that the formatter's output reaches the user. I'll keep one dataset row, "-F", with a note pointing to restorejob_test. For metrics I'll check one known gauge line, the tank/a success timestamp. For the table I'll check the tank/b"x row with its failure count and error, and the start of the "restore 7: failed:" line. That still proves the status came from the daemon and went through the formatter, without pinning column widths or time zones.

StagingWithoutRoomRefusesBeforeFetching mounts a 1 MiB tmpfs and skips when mounting isn't allowed, so in most environments it probably just skips. It is also the only reason the fixture has a TearDown override, the m_mounted member, and the sys/mount.h include. I'm removing the test and all three of those, and the header comment should stop listing "no room" among the restore failures. The other option would be a fake filesystem-space probe, but that is a unit concern. Whether the no-room check is covered at the job level still needs a look in restorejob_test. If it isn't, it should be added there before this test goes.

I also need to check the includes. QRegularExpression is still used by the table check. QDateTime was only used to build the expected local time, so it may now be unused, though removing it is optional. The loop over expected lines becomes a loop over const char* patterns, so the failure message streams the pattern directly instead of calling toStdString.

The round-trip test file gets the same treatment. Its subpath refusal loop drops to two representative paths, one that climbs out through "../" and one that ends in "..", because which paths leave the machine root is RequestRouter's rule, covered in requestrouter_test. That keeps the two suites consistent: binary tests prove the wiring, and unit tests own the rules.

The remaining tests still have to pin down the following. Missing or malformed parameters are refused with the right error before anything runs. The fifty-restore history limit holds. Status survives a restart. qivctl reaches the socket through both --root and --cfg, exits 0, and shows a known gauge value and known table rows. The table regexes use MultilineOption so that ^ and $ anchor per line.